When the shared database has not yet been upgraded by the other programs that use it, the register window's persons list fails with a raw database error. The user gets no hint of what to do. The window should recognise that case and tell the user which version the shared database must first be brought to.

The header for the register's list statements holds personsSql and its filter line number. Nothing in it helps the window tell a real failure from a database that simply predates the columns or tables the current persons statement reads. I'm declaring two helpers here: isOlderDatabaseError, which takes a db::DbError, and olderDatabaseMessage. I forward-declare db::DbError instead of including its header, so this small header stays light. The implementation checks the error for the engine's "column unknown" and "table unknown" codes. The message names the "Quendal" version required.

I'm keeping both next to personsSql because they describe what that statement depends on. If the statement changes, the check and the wording live in one place. The window probably calls the check when opening persons (readPersons) to choose between the friendly message and the general error path. A test should feed errors carrying each code, plus an unrelated code, and confirm that only the first two count.